Several test fixtures carry their own copies of the same small helpers: writing a file while creating its parent folders, and generating a pseudo-random byte pattern. The simrecorder tests should use the shared network-test helpers instead, so the code is not duplicated and the pattern generation does not drift.

In SimRecorderTest, Write builds the full path under m_root and creates the parent directories. It then writes the bytes in binary through an ofstream. Pattern fills n bytes from a linear congruential step (x = x * 1103515245 + 12345, taking x >> 16). It seeds x with seed * 2654435761 + 1. The network recording tests keep helpers that do the same jobs: WriteMakingFolders and PatternFrom in tests/recording/network/netfiles.h. The other fixtures are already being folded onto shared code, so I point these two methods at that header.

The key constraint is that Pattern must keep producing the same bytes for a given seed. Tests may compare against stored files or expect stable content, so I pass PatternFrom the same starting value, seed * 2654435761u + 1. That is only correct if PatternFrom applies exactly the same step and byte extraction, which I still need to confirm in netfiles.h. Write keeps its signature and still returns the path. The existing simrecorder tests should pass unchanged, and that is the check that the generated bytes did not move.